The change journal wraps several multi-statement writes in a transaction: starting a change, ending one, and marking a file finished. Each of these spells out the same start, commit and rollback-on-failure sequence by hand, and the copies have already drifted slightly in shape. I want a single, consistent way for the journal to do an all-or-nothing write, so that every such operation either fully applies or leaves the database untouched and outside a transaction. Future writes should get that behaviour without re-copying the sequence. Observable results for callers should stay the same.

Right now `Journal::begin`, `Journal::end` and `Journal::finished` each call `run("BEGIN IMMEDIATE")`, do their statement steps, then call `run("COMMIT")` on success and `run("ROLLBACK")` otherwise, returning false on any failure. `end` and `finished` have the identical two-step shape: step one statement, step a second, commit. `begin` is longer. It prepares its two statements after opening the transaction, threads an `ok` flag through the change insert and a loop over the parts, and breaks out of the loop once `ok` goes false. The rollback logic is correct in all three, but it is copied three times, and anyone adding another journal write has to copy it again and remember the rollback.

I'm going to pull the sequence into one private member on `Journal` that takes the work as a `std::function<bool()>`. It opens the transaction, runs the work, commits if the work returned true, and rolls back if either the work or the COMMIT fails. A failed BEGIN just returns false, as today. I considered a scope-guard object that rolls back in its destructor unless it's told to commit. That would force callers to remember an explicit commit call, though, and here every caller is already a simple bool-returning block. A callable that returns true or false maps directly onto what these methods already compute, and early `return false` inside the lambda replaces the `ok` flag and the `break`. The header needs `<functional>` and the declaration next to `run`, with a short comment saying what it does. The source file needs the include as well.

For `begin` I'll move statement preparation ahead of the transaction. If either `sql::Stmt` fails to prepare, it returns false without ever issuing BEGIN, where today it issues BEGIN and then ROLLBACK. The caller still just sees false, so that is only a change in which SQL reaches the database. The lambda captures by reference, so `c`, `p`, `parts` and the out-parameter `id` are all used in place. There is one small difference. Today `id` is assigned from `sqlite3_last_insert_rowid` whenever the statements prepared, even if the change insert failed to step. With the rewrite, `id` is written only after that insert returns `SQLITE_DONE`. On failure the caller gets false either way, and it probably shouldn't be relying on `id` then, but I'll check the callers.

In `end` and `finished`, binding still happens before the transaction. The work is the two `sqlite3_step` calls joined with `&&`, so the second one is still skipped when the first fails, just as now. Nothing about what these statements delete or update changes.

The edge cases stay where they are. A COMMIT that fails, for example on a busy database, must still trigger ROLLBACK so the connection doesn't stay stuck inside a transaction. The helper handles that in one place because commit is only attempted after the work succeeds and any false result falls through to the rollback. Nested use isn't supported, since BEGIN inside an open transaction fails. That is also true of the current code, and no caller nests.

Tests should pin down behaviour rather than structure. A `begin` whose part insert fails must leave no `change` row behind. After any failed `begin`, `end` or `finished`, a following journal call must still succeed, which shows no transaction was left open. A successful `begin` followed by `pending` must return every part with matching ids, and `end` and `finished` must either apply both of their statements or neither.